The dispatch tests carry a test named TheSlotsRunTheCommandsOfTheSlotTable. It checks the plug-in's commands by picking menu items through raw slot numbers (15, 16, 8, 14, 13, 0, 17, 9) and an About slot. That ties the suite to the internal order of the slot table, not to what users see. I want this slot-number test taken out of the dispatch suite. The suite should then describe dispatch through the plug-in's built items and through items that are not the plug-in's.

Right now TheSlotsRunTheCommandsOfTheSlotTable walks a fixed table of slot numbers paired with the document ids each one should select. For each pair it resets the document with commandDocument(), calls h.choose(slot), checks selectedIds against the expected ids, and checks that gAcquireCount stays zero. It ends with the About slot: choose returns 1, one dialog is shown and closed by OK, and the selection is "openFilled". Its header comment even disagrees with the table; the comment lists five slots, and the table has eight plus About. That kind of drift is what hard-coded indices invite. The test just above it, EveryItemOfTheBuiltPluginRunsItsCommandOnTheDocument, already drives every item of the built plug-in and expects no host problems. So as far as I can tell the slot test adds coupling more than coverage.

I'm deleting the whole test rather than renumbering its table, because any renumbering would break again the next time the slot table moves. Before that I still need to check two things. First, whether the About dialog path (expectAboutDialogShownAndClosedByOK, the return value of 1, the "openFilled" selection) and the gAcquireCount check are covered somewhere else. Second, whether helpers such as kAboutItemSlot, selectedIds and Ids are now unused in this file, because unused helpers can cause warnings.